The rule for handing out texture slots (9 through 15, then back to 9) lives only inside the format painter's Redo. Other code that needs a new slot has to reach into the global counter and redo that arithmetic itself. I want one shared way to take the next slot, so every caller follows the same rule.

Today CCmdMatchprop::Redo advances the slot itself when the source cell has a nonzero m_param4 and the target face or circle has none. It adds one to g_textureCounter, wraps to 9 when the result goes above 15, writes the value back, and stores it in m_param4. The counter is already exported through the header, which describes it as the format painter's slots. Any other caller, probably the calculator work that is now pulling value description into its own helper, would have to copy those same few lines. Copies could disagree about the wrap point.

I'll add a free function next to g_textureCounter. It advances the counter with the same wrap rule and returns the new value, and I'll declare it in the header beside the extern. I'm keeping the global rather than hiding it, because other code already names it. Redo then calls the function, and its behaviour stays the same. A test should check that starting from 8 the values run 9 through 15, then 9 again, and that g_textureCounter ends up equal to the value returned each time.